The test sources don't follow the project's formatting style, and the same kinds of construct are laid out differently from file to file. Long expected-output string literals run far past the column limit. The SetUp overrides in the fixtures open their brace on the declaration line, which doesn't match the rest of the functions. Short test bodies sometimes sit on one line and sometimes don't. The tests should be brought in line with the project's formatter settings so that reformatting leaves them unchanged. Test behaviour must stay exactly the same, and diffs and reviews should stop carrying whitespace noise.

In this CLI test file, the library-listing test compares `out[117]` against one very long tab-separated string on a single line. The JSON test does the same for `out[1]` and `out[2]`. The `QuorvReport` fixture's `SetUp()` opens its brace on the signature line. None of this is wrong functionally, but it departs from the style the formatter enforces elsewhere, and the sibling test files have the same drift. Examples there include the ParameterTable label expectation, the translate test body, the statistics initializer in the report tests, the `kRowSymbols` table alignment and the `INSTANTIATE_TEST_SUITE_P` call.

I'll run the formatter over the test sources instead of hand-editing, because a consistent pass is the only thing that keeps the result stable. The outcome isn't always "wrap more". Some constructs get joined onto one line, such as the short `TEST_P` body and a two-line `EXPECT_EQ` that now fits. Others get broken up, such as the report test's statistics list, which becomes one item per line. Function-definition braces, `SetUp()` included, move to their own line. Where a string literal alone is longer than the limit, the formatter can't split the literal. It puts each `EXPECT_EQ` argument on its own line instead, so the overlong literal still exceeds the limit but stands by itself. I must not split those literals into concatenated pieces, because the expected bytes have to stay identical. That includes the tabs, the escaped quotes, `\r\n` and the non-ASCII escape in the data-file path.

There are no new tests to write. What needs checking is that every test still passes unchanged, since only whitespace and line breaks move. The exact expected strings, line counts such as 119 lines, and exit codes must stay as they are. A second formatter run should produce no further edits.